The driver export table tests only check that the host binds every exported name from the real driver. Nothing covers what happens when the host is given a module that exports none of them. Such a module should be refused, with every name reported missing and no factory constructor handed out.

The existing test, HostBindsEveryExportedName, checks that kavel::DriverBinding resolves every name in kExports against the real driver. It only covers the success path. If bind() were to succeed against the wrong DLL, or leave a stale or partial function pointer behind, nothing would catch it. I want a negative case that uses a real module which lacks the exports, rather than a mocked one. The language resource module reached through KV_TEST_RESOURCE_PATH fits, because it exports none of the names.

The new test loads that module with LoadLibraryW, converting the path with kvwin::from_utf8. That means the file needs windows.h. The test asserts three things: bind() returns false, missing() holds exactly the kExports set (compared as a std::set so order doesn't matter), and factory_constructor() is null. It then calls FreeLibrary. The library is freed only after the assertions, so a failing EXPECT still releases the handle. I should still check that the test target defines KV_TEST_RESOURCE_PATH.